Tests and benchmarks cannot tell whether a redraw or a box query laid out text again. We want a way to count how many styled-text layouts have been made. With it, a test can prove that moving a text layer, or copying one with the same attributes, reuses the remembered size and lays out nothing.

Each StyledTextLayout constructor builds Qt line layouts, scaling the text down when the largest point size is above kMaxLayoutPointSize. Nothing records that this work happened, so a test of the layer size memo can only compare results. It cannot show that the memo skipped the layout. I want a process-wide counter that the constructor bumps once per layout, with a static madeCount() on the class to read it. I will keep the counter in the anonymous namespace next to lineOption and make it a std::atomic<std::uint64_t>. Layouts might be built off the main thread, and a plain integer would race there. The header then needs <cstdint>.

The test clears the memo with clearTextLayerSizes(). It checks that moving the origin or copying the layer leaves the count unchanged. Then, for each change to the text, the size, or a style run's start, it checks that the count rises by exactly two: one layout for the memo and one for the uncached reference measurement.